The busy hourglass on the main window misbehaves. When the creation or its reloads ask for it more than once, or another part is busy at the same time, cursors can stack up or get taken off. A host that goes away while busy can also leave the hourglass stuck on screen. The hourglass should be up exactly once while anything is busy, and the cursor underneath should come back once nobody holds it.

Today MDIForm1's Actions::setBusy calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. Qt's override cursor is a stack, so a repeated true pushes a second hourglass. A false that was never matched by a true pops whatever cursor another part had put on. A command that ends early, or a host destroyed while busy, leaves the wait cursor up. The creation's MainWindowHost, the genetics and demography hosts and the update download probably all have the same problem. I'd rather not add per-host counters. Instead I'll share one holder, a kw::BusyPointer with set(bool), that holds the hourglass at most once per holder. The shared cursor goes up once across all holders and is released when the last lets go or is destroyed. Actions gets a BusyPointer member, and the other hosts need the same treatment.

This test file includes MainWindowHost.h, MDIForm1.h and override_cursors.h. The test builds an MDIForm1 and a default CreationWorkspaces, and creates the host on the heap. kwtest::expectOneHourglass drives it through a BusyHost pairing setBusy with a deleter. It should pin down that repeated setBusy(true) shows a single hourglass, and that deleting the host while busy restores the cursors as they were.